Today the COBS encoding stream is created by passing the wrapped transport's get, put, write and delete functions one by one, so every caller spells out four loose function pointers. Streams are moving to a single shared table of transport operations. COBS creation should take that table instead, so the wrapped transport's wait operation is also reachable. It should refuse a null table or a null out-pointer.

Right now qStream_CreateCobsEncoding takes separate get, put, write and delete pointers plus a reference. The COBS record keeps its own copies of those, and also a wait pointer. Now that the stream header defines qStreamOps, one static const table per back end, the natural fix is for COBS to keep a pointer to the inner table and its context. sCobsGet, sCobsPut, sCobsWrite and sCobsWait would then call through record->inner, and the delete step, renamed close, would call inner->close. I prefer that to copying each field out of the table. It keeps one source of truth, and the wrapped transport's wait comes along without an extra argument. I have to keep the null checks on each inner operation, because any table entry may be null, and COBS already answers qErrMode or falls back to slice polling when one is.

In the tests, SetUp passes &FakeTransport::ops. The null-out test can pass a reader-only table. A new case passes a null table and checks two things: the call returns qErrParam, and it clears *stream. To see the clearing, I seed stream with a real stream from wire.makeStream(), keep a second handle to it, and destroy that handle afterwards. The create function probably has to null the out-pointer before it validates anything.